The findings helpers in the cli layer include text utilities that have nothing to do with reporting findings. One finds the first character the character check refuses, and another tells whether a text is all decimal digits. The catalog readers need these small text computations too. They should live with the readers' other text helpers, where they can be tested directly, and the findings code should be left with only what it reports.

Right now the findings file defines FirstDisallowed, which walks a u16string_view and returns the index of the first unit that IsAllowedCharacter rejects, or nullopt. It also defines IsDigits, which is true only for a non-empty text made entirely of '0' to '9'. That is why the file pulls in <algorithm> and the character-check header. The reports are moving to the catalog's own readers, so check no longer re-reads lines itself. IsDigits can then go to the new shared text-helpers header in the sheetwise namespace, keeping its current semantics, and FirstDisallowed probably has no remaining caller in check. The alternative is keeping thin wrappers in cli, but that would duplicate logic the readers already own.

Both functions and the two includes they needed are dropped here. The header has to lose their declarations and its <optional> include. DescribeCharacter and DisallowedMessage stay because findings still phrase messages with them. I still need to grep for any remaining caller of FirstDisallowed or the cli IsDigits. A test of the moved IsDigits should cover the empty string (false), digits only (true), and a sign or space (false).